When an older project file is opened (one saved before calculator rows carried a mark saying which row belongs to the log), every row whose criterion, exchange rate, level and exposure time match the log is treated as the log's own row. A user who inserted a copy of the log's row and typed only a note in it loses that row as their own: it moves with the log's exposure time like the real one. At most one row should be the log's own, the first that matches. Later copies should stay the user's.

Today an unmarked calculator row counts as the log's own when its criterion, exchange rate, Leq and duration equal the log's. The existing project-file test covers two rows: the 8-hour one becomes OfLog and the 2-hour one stays the user's. Nothing limits how many rows can match, so a duplicate of the log's row, differing only in its note, also comes back OfLog. After that a new exposure time moves both rows, and the user's copy is no longer theirs.

The reading rule has to become "the first matching row and no other." The writer must use the same rule when it decides which rows need an explicit mark, or a file it writes could read back differently. The log-reader test in the other file pins this down across row orders. When the log's row comes first and a copy follows, neither needs an attribute. When a user's copy precedes the log's row, the copy is written with of-log="0" and the log's row stays unmarked. When two rows are both the log's own, the second is written with of-log="-1". When neither is, both are written with "0". I could have keyed on the note, treating a row with a note as the user's, but a user may also annotate the log's own row. Position is the only thing an old file reliably preserves.

For this project-file test I add a third DOSELOGSAMPLE with the log's values, duration 08:00:00 and a DOSENOTE of "lunch". The expected count becomes 3. Row 1 stays OfLog, row 2 stays the user's, and the new row 3 must not be OfLog. This is the exact case an older file would hold: a row inserted as a copy of the log's row with a note typed.